Opening a catalogue and clicking through its categories and products marks it as changed. On closing, the program then asks to save even though nothing was edited. Looking at a catalogue should never leave it dirty. Typing into a product field currently records one undo step per keystroke. A word typed into one field should undo as a single step, and leaving the field should end that step.

Right now the editor writes back whatever it shows. When the value is already there, setProductField, setDeactivateProd, setPreDefAnzPreis and setPictureWidth each call ctx.SetChanged() and return without recording a step. categorySelected exists only to set the flag. That is why browsing dirties the document. I'll drop the SetChanged in each equal-value branch, and remove categorySelected along with its header declaration. Tests that used categorySelected only to get a change without an undo step can call ctx.SetChanged() directly. The window code that calls categorySelected still needs a look.

For merging, the shortest route is to pass ctx.record a merge key built from the caption, kat and prod. The key holds no per-field part, so I'm relying on the caption telling name apart from description. Consecutive records with the same key fold into one step until history.sealNewest() is called, which the window should do when a field loses the focus. The key can't be global, or typing in the name and then in the description would merge.

The test should pin several things. Writing back the product's own name and anzpreis leaves isChanged() false and the history count at 3. Typing "S", "Sc", "Sch" adds exactly one step. A description edit adds another. After a seal, a further description edit adds a third. Undoing then restores "verzinkt" and then "Schraube\nM4".